The triangulation tests keep their own copies of polygon helpers: a signed area and a point-in-ring test. The geodata library already offers both, so the copies can drift from what the rest of the code relies on. The main test is also heavier than it needs to be. It runs ear clipping and edge flips on the flat face by hand, then repeats the same check through the full face triangulation, and it needs parameterised-suite boilerplate. I want the test to use the shared geometry helpers and keep its coverage, with failures still naming the face and plane involved.

Right now the test file's anonymous namespace defines `signedArea` and `insideRing` for `Ring`. `expectTriangulates` uses `insideRing` to check that each triangle's centre is inside the outer ring and outside every hole. The main test, `CoversTheFaceExactlyFacingTheWayTheFaceDoes`, is a `TEST_P` over `corpus()`. It needs a `PrintTo` for `FaceCase` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Its body has two parts. First a block calls `placement::clipEars` and `placement::flipEdges` directly on the flat rings and checks both results. Then the faces are lifted onto roof, wall and slope planes, forwards and reversed, and run through `placement::triangulateFace`.

The helpers duplicate what `geodata/polygon.h` provides as `geo::signedArea` and `geo::ringContains`. I'll include that header and bring both names in with using-declarations. Then the tests measure faces with the same code the library uses. Before I swap them, I need to check two things. First, `geo::signedArea` must use the same sign convention: the local one comes out positive for a counter-clockwise ring, and the test only asks whether it is below zero to decide whether to swap `t[1]` and `t[2]`. Second, `geo::ringContains` must accept the plain `Ring` of `Point2d` that this file uses. Its boundary handling matters little, because a triangle's centroid lies strictly inside the triangle. It can only sit on a ring edge if a triangle is degenerate, and `EXPECT_GT(area, 0.0)` already catches that.

Next is the direct clip-and-flip block. The roof plane maps (x, y) to (x, y, 7), which is the flat face at constant height. So the lifted pass already covers the flat case, and it goes through the same entry point production uses. That only holds if `triangulateFace` runs edge flips after ear clipping. The test comment will claim this, so I need to confirm it in the face triangulation code. If it does, the separate block adds nothing except a second place to keep in sync. I'll drop it and reword the comment to say that the faces in space are covered by ear clipping and the flips after it. The `edge_flips.h` include probably stays, since other tests in the file may still call it, but I should check.

Instead of keeping the parameterised suite, I'll make it a plain `TEST` that loops over `corpus()`. Then `PrintTo` and the instantiation with its name lambda are no longer needed. What I lose is per-case test names in the runner. To make up for it, the `SCOPED_TRACE` will carry the face name as well as the plane and direction, in the form "lShape as wall reversed". Any failing expectation will then still point at the exact case. A further cost is that one broken face could stop the others from being reported, but gtest expectations are non-fatal, so the loop keeps going and reports every failing case.

The edge cases to keep include faces with holes, where the reversed orientation is handled through `flatIndex` and the swap. Faces that are clockwise to begin with are covered by the `(signedArea(flat[0]) < 0) != downwards` test. The wall plane is also on the list, because it projects poorly onto the horizontal. The expectations stay the same: `earClipOk` equals 1, `fanFallbacks` equals 0, and triangles map back to the flat corners and cover the face exactly.

After the change, the test still has to show four things for every corpus face on every plane in both directions: the triangulation succeeds by ear clipping without a fan fallback, every triangle has positive area once mapped back, each centroid is inside the outline and outside the holes, and the areas sum to the face area within the relative tolerance.